The info editor window has grown too large. It builds every member's control, keeps the member field table, builds the entry grids with their tabs, the condition and perk lists, and the strip buttons. It also runs editability, stored text and empty-number filling itself. This makes the window hard to follow and hard to test. The field controls and the entry grids should each be self-contained parts the window only directs. Editing, locking for view mode, gold-cost picking and saving must behave exactly as they do now.

Today InfoForm holds a vector of FieldControl records: caption, kind, the InfoRef member pointer copy, initial text, capacity, control and loaded state. It walks that vector in several places. ApplyEditability makes line edits read-only and disables other controls, then disables each strip button. PickGoldCostItem searches the vector for the box it just filled so it can call OnFieldEdited with its index. WriteShownInfo puts the member's fresh text into every Number field whose stored text has no digit, so the game never reads a missing number. The window also owns the grid models, the condition and perk lists and their models, MakeControl, BoxOf and StoredText.

I'm moving the field table and its logic into InfoFieldsPanel, and the grids, lists and strip buttons into EntryGrids. The window keeps pointers to both. ApplyEditability then becomes SetEditable on each, plus the window's own actions and undo. The gold-cost picker asks the panel for the box's index with FieldAt and cast it to size_t. The old loop quietly did nothing when the box wasn't in the table, but the new call always fires OnFieldEdited. So FieldAt must find the box, and I need to check what it returns when it doesn't. Filling empty numbers becomes FillEmptyNumbers(infoData), with the same digit test.

I'm keeping tabs and grids on the window because the actions still use them. ConditionList moves out of line and forwards to EntryGrids. Control, Button and the load, store and usage paths still need to be routed through the panel. Tests should confirm several things: view mode makes boxes read-only and disables other controls and strip buttons; picking a gold-cost item marks that field edited; a blanked number box saves its initial value.